When a fuzzy entry's translation is edited, the fuzzy mark is dropped at once and for good. Even an edit that ends with the same text loses it: a letter typed and erased, an undo back to the original, or a Return that the store cuts. The translator then has no way to get the mark back by undoing their edit.

The mark should come off only while the text actually differs, and come back whenever an edit restores the text it stood on. Separately, an untranslated plural entry should offer every form the header names, so that each form can be filled.

Today Set_Translation always writes the typed text and calls Set_Fuzzy(E, false), so any pass through it clears the mark. The counterpart file will have Set_Translation skip an unchanged text and capture the pre-edit translation while the entry is still fuzzy. In this file I need a way to read the translation as one comparable value. For that I add Translation_Texts: it returns the msgstr for a singular entry, or the plural forms with trailing empty ones trimmed. The trimming matters because forms padded out with empties should still compare equal to the forms the mark stood on.

I also need Review_Edited_Translation. If the entry is fuzzy, it records a mark on TPoList's Taken_Marks with the entry pointer, its msgid and the earlier texts, then clears fuzzy. If the entry is not fuzzy and a kept mark's texts equal the current ones, it sets fuzzy again and erases the record. I match on both the pointer and the msgid because a record may be reused for another message, and a pointer alone could restore a mark onto the wrong entry. There is one record per entry, replaced when the entry goes fuzzy again. Keeping the list on the TPoList rather than on the entry keeps it out of the saved file. I could have compared against the undo stack instead, but that differs from editor to editor, while every editor stores through Set_Translation.

Fit_Plural_Forms used to return early when no form was filled, so an untranslated entry could show fewer tabs than the header wants. Now it resizes to exactly Wanted, fills any unset value with Empty_Quoted, and leaves the marks alone. The header comment needs updating to match. Tests should pin down several cases: typing then erasing restores fuzzy, an undo restores it, a real change keeps it off, and an untranslated plural entry gets Wanted empty forms.